Buying a processor in the hardware shop sends the chosen entry's name back to the upgrade by reading the visible list item's text. The purchase should use the offer entry exactly as it was loaded, so that what the list widget displays can never change what gets bought.

Right now loadProcessorList hands the result of ProcessorUpgrade::loadProcessorOffer straight to processorList, and keeps no copy. So buyProcessor has to read processorList->currentItem()->text() and pass it to upgradeProcessor, or an empty string if nothing is selected. That couples the purchase to what the widget holds, and the same pattern is being removed across the other shops and boards. I'll keep the loaded offer in a QStringList member, m_offer, and add the QStringList include to the header. buyProcessor then takes currentRow and indexes into m_offer.

This is simpler than attaching data to each item, since the list is filled in the same order. Edge cases: currentRow returns -1 when nothing is selected, and a row could fall out of range if the list ever held more rows than the offer. Both should still yield an empty QString, keeping today's behaviour. A test should check that the string passed is exactly the loaded entry for the selected row, and that with no selection it is empty.